The firmware and config updates decide several things before they touch the controller: whether the image's sub-firmware table fits the image and the flash, which sub-firmware types the caller's type mask selects, whether the needed kinds (KV30, Q5, short test code) would be written, whether PID and VID allow an update, and whether the config header is intact and its version is newer. Today these checks are buried inside the update routines. Other tooling, such as a diagnostic listing, cannot ask the same questions without starting an update. They should be reachable on their own and give exactly the answers the update uses.

Right now `SubTableFits` and the type-mask test sit in the firmware update file's anonymous namespace. The test is an inline `((subTypeFlag >> (entry.type % 32)) & 1)` in `WriteSubFirmwares`. The PID/VID gate is written straight into `UpdateFw`: skipped when `ignoreVersion` is set, otherwise return 0 on a PID mismatch or on an equal VID. `NeededKindsWritten` checks KV30, Q5 and the short test code, but only against the record of what was actually written during an attempt. In the config file, the header checksum test is a private `HeadIntact`, and the version comparison `chipVersion >= image.version` is inline in `UpdateCfg`, which returns -6. Nothing outside these routines can reach any of these decisions.

My plan is to lift each decision into a named function declared in a shared decisions header that both update files include. I will not copy the logic into the calling tool, because two copies of "does this table fit" or "is this version newer" would drift apart. I also rule out a dry-run flag on `UpdateFw` and `UpdateCfg`: they open connections, sleep and poll, and a flag would have to be threaded through all of that. Small functions over the image, the mask and the connection's read-back IDs keep the update paths unchanged and give a caller the same answers.

The PID/VID gate becomes `CheckFwConditions`, which returns an enum rather than a bool. A caller reporting on a device needs to tell "different product" apart from "already this version". `UpdateFw` still returns 0 for either non-update outcome, and the log lines and their order stay as they are. With `ignoreVersion` set, it returns `kUpdate` before looking at PID, as the inline code did.

For the needed kinds, I split `NeededKindsWritten` so that the part reporting the first missing needed kind, with its error line, becomes `NeededKindMissing`. The optional small-sys and boot-code notes stay where they are. `NeededKindsSelected` then walks the table, marks a kind when `SubTypeSelected` picks its entry and `KindOfType` gives a non-negative kind, and asks the same question. It reads entries, so it should only run on an image that `SubTableFits` has accepted, and I need to confirm that `SubCount` agrees with the count byte that `SubTableFits` checks. It logs the same error lines as a failed attempt, which is probably what a preview wants. A mask keeps the `% 32` wrap, so types 32 apart select together. That is existing behaviour and I keep it exact.

On the config side, `HeadIntact` becomes `CfgHeadIntact` and both call sites use it. The version test becomes `CfgUpdateNeeded`, which is true when versions are ignored or the chip is older. I add `CfgFitsRegisterSpace`, a length check against `reg::kConfigMaxBytes`. I still need to look at where the loader already limits config length, so that this answer matches the one the update path really gives.

Tests should pin down several things. `SubTypeSelected` should hold for set and clear bits and for the modulo wrap. `SubTableFits` should refuse an image shorter than the data offset, a count above `kFwMaxEntries`, data running past the image, and an entry where `flashAddress * 256 + length` exceeds `kFlashAddressLimit`. `NeededKindsSelected` should fail when the mask drops KV30, Q5 or short test. `CheckFwConditions` needs all three outcomes plus the ignore case. `CfgUpdateNeeded` should answer false on equal versions and true on an older chip. `CfgHeadIntact` should accept exactly three bytes that sum to zero modulo 256.